The Settings dialog offers no way to pick a light or dark look. Users want to choose Light, Dark, or follow the desktop from Settings. The choice should be remembered, and it should apply as soon as they press OK, without a restart.

Today SettingsDialog holds only the three start-tab radios in radios_, so nothing lets a user set the theme. I am adding a second set of three radios, in the order Light, Dark, System, and indexing them by the ThemeChoice value. They sit in their own child widget. If they shared a parent with the start-tab buttons, Qt's auto-exclusivity would make a theme pick clear the start-tab pick. In showEvent I record the current choice as shownTheme_ and check the matching button.

In accept, a choice is stored and reported only when it differs from shownTheme_. That way pressing OK with no change does not redo the theme. I expose the change through a listener set by SetThemeListener, which keeps the dialog out of the application's theming code. The reader app wires that listener once the shell exists. A store failure stays silent, as it does for the start tab. The header now includes platform/qt/theme.h for ThemeChoice. Tests should pin down three things: the radio matching the current choice starts checked, OK with no change fires no listener, and a new pick fires the listener once and stores the choice.